The perspective window in vantage cannot save the wire-frame drawing to a file. A user who draws a perspective wants to keep it as a picture, the way the isolines contour map can now be saved. It should be offered from the window itself, and the file should hold the drawing only, not the side panel.

Today PerspectiveWindow builds its suite::MapWindow from a title, a twips rectangle and two captions, and it has no access to the Dialogs service. Saving a picture needs a save-file dialog, and MapWindow now needs the Dialogs and a short program name, probably to suggest file names and to open that dialog. So the constructor has to accept a suite::Dialogs& and pass it through with "vantage". Then I call pictureSaving().offerOnPicture() so the picture itself offers saving. The main window must construct the window with dialogs(). After each successful draw it registers, through setDrawing, what to save: the DTM path and a lambda that repaints the captured drawing onto a Canvas with paintPerspectivePicture, leaving out the panel. This matches what ContourMapWindow does.

I register the drawing by value, inside the try block and after painting has succeeded, so a draw that fails leaves the previous saved drawing in place. A test should check four things: construction needs the dialogs; saving is offered before anything is drawn; the saved file is the frame of the last drawing; and a cancelled ScriptedDialogs answer writes nothing.